Refusal reporting from background jobs is duplicated. The claims job file and the bulk receipts job each carry their own private helper that posts a refusal to the program loop so that it is shown, spoken and posted in mes. Each copy can drift from the others. The wanted outcome is one shared way for worker jobs to report a refusal. Every bulk job that stops early or refuses its input (unknown name, locked older month, a printing failure partway through) should then report it in the same way.

In the claims jobs file, an anonymous-namespace `Tell` takes the program, a text and a detail. It posts a lambda to `p.loop` that calls `p.Refuse(text, detail)`. Both strings are moved into the capture, so the refusal runs on the loop thread and not on the worker. The bulk receipts file has a word-for-word copy of this helper, comment included. `BulkPreCourtClaims` uses it three times: for an unknown individual name, for a panel month that is not the open period, and in the catch block that reports how many claims were printed before an exception.

I plan to move the helper into the worker layer next to `worker::ShowStatus`, which the receipts job already calls, and expose it from `worker/job_status.h`. That header probably also needs a look to confirm it is the right home for the declaration. All four call sites then become `worker::Tell` with the same arguments. I prefer this to keeping per-file copies or adding a public method on Program. Program already has `Refuse`, and what each copy adds is only the posting to the loop. That posting belongs with the other worker-to-UI helpers. Other job files may have the same copy, so I should search for more before I delete these two.

Behaviour must not change. The lambda still has to capture `p` by reference and the strings by value. The worker's temporaries, such as `e.what()` and the concatenated count, must not dangle when the loop runs the lambda later. A test should check that calling `worker::Tell` from a worker thread leads to exactly one `Refuse` call on the loop, with the same text and detail as before.